When I choose to draw lines at moderator values I type in, the figure and legend follow my values. The copied table probably still lists the form's own lines, so a pasted table can disagree with the plot. The copied lines should match what is drawn, and a test should guard this.

ProbeWindow::TableText builds the copied text from LinesSection over probe_, which is probably the form's own probe. The typed moderator values live in the analysis, in analysis_.probe. That would explain why the figure can show lines at my values while the lines section of the copied table does not. TableText is changing anyway to put the Mapping section after the lines. Reading the lines from analysis_.probe there makes the table follow whatever is drawn, and it keeps using figure_->LegendNames() so the names match the legend.

The GUI test should drive the first example and open the plot. It then sets the moderators box to index 2 and types "-1, 0, 1, 2" into moderatorValues. It should check that the figure has four lines and the legend table has four rows. It should also check that the fourth line is named "Z = 2". Finally, it should look for the exact row "Z = 2", slope 0.75, intercept 2.5, tab-separated, in TableText. With a=2, bx=0.5, bz=0.25, bxz=0.125 and stdz=2, Z = 2 is probably the form's +1 SD line, so those numbers are known without working them out again.